On Windows, vesk keeps its preferences in its own settings file, as it does on Linux, instead of where Windows programs normally keep theirs. Windows should use the platform's own preferences store, the registry, the way the Mac already uses its bundle's preferences domain.

Today `launch` picks the store with a single `#ifdef Q_OS_MACOS`. The Mac gets a default `QSettings` wrapped in a `QSettingsStore`. Every other platform, Windows included, gets a `SettingsFile` at `settingsPath()`. That file-based store exists for Unix desktops, where a hand-edited ini file is the native form. On Windows it is the odd one out. The low-level code underneath it also carries a separate non-Unix branch built on `QSaveFile` alongside the POSIX one.

I'll turn the condition around, so that only Unix other than macOS (`Q_OS_UNIX && !Q_OS_MACOS`) uses `SettingsFile`, and everything else uses `QSettings`. On Windows that means the registry; on the Mac nothing changes. This also lets the regular-file code drop its non-Unix path and assume POSIX. The build then probably needs to compile `SettingsFile` and its helpers only on Unix. `settingsPath()` may become unused on Windows, which needs a look. The default `QSettings` relies on the organization and application names being set before this point, probably in `prepareApplication`, and that should be checked too. Tests should confirm that `Preferences` read the same through `SettingsFile` as through a `QSettingsStore` over the same ini file, so that the two backends agree.